In `tag_stored`, the check for whether a tag already has a statement is a comma expression buried in an `else if` condition, so the error-message chain is hard to read and review. I want that check readable on its own line and usable elsewhere, with every message staying exactly as it is.

When the store refuses a statement, `tag_stored` picks one of three messages. It reports an over-long name if `strlen(tag_name)` exceeds `kCfgNameMax`, a duplicate if `cfg_action_entry` finds an entry for `tag_name` in `config`, and otherwise a plain "could not be stored". The duplicate test declares `entry` up front and then hides the lookup inside the `else if` as `(void)cfg_action_entry(...), entry != nullptr`. It is easy to misread, and the check cannot be reused.

I'll move it into a small predicate, `is_tag_named()`, that does the lookup on the same globals `config` and `tag_name` and returns whether `entry` came back non-null. The result of `cfg_action_entry` is still discarded, as it is now. Because `is_tag_named()` sits in the same `else if`, the lookup still runs only after the length check passes, so the order of checks and the message texts stay the same. A test should confirm that a repeated tag still gets the "second statement" message, that an over-long name still gets the length message, and that any other refusal still gets "could not be stored".